The two pane titles and the status texts (model name, G-sensor X/Y/Z, parse text and parse percentage) are plain static controls. They do not blend with the skinned dialog picture behind them, and the titles do not sit on their text plate the way the skin intends. These texts should be drawn with alpha over the dialog's background, in their skin colours and fonts, with the titles on the `bg_text` plate. They must still follow playback, the pane swap and the stop state, and anything that reads their window text must keep working.

Today `CreateControls` builds every text through the `make` lambda as a `CStatic` and keeps it in `m_texts`, a vector of `unique_ptr<CStatic>`. `ApplyFonts` walks a table of id and font-index pairs and calls `SetFont`. `SetTextOf` and `SwapTitles` change text only with `SetWindowText`. A plain static has no idea of the composed skin picture under it, so it cannot draw the title plate or blend its glyphs with the background. That is why the titles and status lines look pasted on.

The project already has `CRStaticText`, which draws a plate and text over a copy of the picture beneath it. I'll use it for exactly the texts that need it. A small table will record, per id, the plate (empty for none), which of F1–F4 to draw with, and an optional `[font]` key for the size, with 13 as the fallback. The titles get `bg_text.9.png`, F4 and `TEXTSIZE_CORVANE_4`. The model and parse texts use F2, and the G-sensor axes use F3. The time and version texts stay `CStatic`, so `m_texts` has to become a vector of `unique_ptr<CWnd>`. Every caller already goes through `Text(id)`, which returns a `CWnd*`. The `make` lambda checks the table and creates a `CRStaticText` through `CDPIWnd::Create`. It also sets the window text so code reading it still sees the initial string. I'm also moving the model's entry in the `SetFont` table from index 1 to index 2.

Styling can't happen at creation. It needs both the fonts and the composed background DC, and either can be rebuilt later. So I'm adding `RestyleTexts`, which fills a `TEXTSTYLE` for each drawn text and calls `SetTextAndStyle`. The normal colour comes from the existing `kTextColors` lookup, falling back to the title colour. Over and press colours are white, and alignment is 0. The text is taken from the control's current window text, so restyling never loses what is shown. `ApplyFonts` calls it after setting fonts, and `ComposeBackground` calls it after the picture is composed, because each drawn text holds its own copy of the picture under it. An invalid font or background becomes a null pointer instead of a dangling one. If `ComposeBackground` runs before the controls exist, the `dynamic_cast` yields null and that entry is skipped.

`SetTextOf` must update both worlds. It keeps `SetWindowText`, since `SwapTitles` reads `m_strCurrentName` back from the main title's window text. It then calls `SetText` when the control is drawn. `SwapTitles` currently bypasses `SetTextOf` by calling `SetWindowText` directly, so it has to route through `SetTextOf`, or the drawn titles would stay stale after a swap. Other direct `SetWindowText` calls on these ids may exist elsewhere and need a look.

The header also needs the `RStaticText.h` include and the new private method. Beyond that, I'd rather not teach `CStatic` about skins or paint the plates into the dialog background. The plate belongs to the title control and has to move with it, and `CRStaticText` already handles per-pixel alpha.

A test should check several things. The eight ids are `CRStaticText` and the current time stays a plain static. The idle title shows `IDS_STRING_K_105` and the model reads the card's model. An empty main title still differs from the dialog picture under it, which proves the plate, and that empty title contains no title-colour pixels. The title text is drawn in the title colour. The titles follow play, `ID_BTN_CHANGE` swaps them, and stop restores the idle text. Finally, window text and drawn text agree.